In the fuzz target's scan check, the vector that accumulates batched match results is called `matches`. That name is easy to confuse with nearby names such as `expectedMatches` and may clash with another `matches` in scope. It needs a distinct name, with unchanged checking behaviour.

Inside LLVMFuzzerTestOneInput, after checking the first match, the harness repeatedly calls scan->collectMatches with a small `batch` array and a capacity of 1 + start % 7. It appends each batch to a local vector named `matches` until `from` becomes null, then compares that vector against `expectedMatches`. The logic is sound. The problem is the name. It sits beside `expectedMatches`, and another `matches` may exist in an enclosing scope, probably the reference result or something a shadowing warning would catch. I still need to check the surrounding function to confirm that.

I'll rename the local to `collected`, because it describes what the loop does: gather results from successive batches. Renaming the other side instead would touch more code for no gain. The declaration, the insert call and the comparison must all use the new name. Behaviour stays exactly the same: same loop, same comparison, same Broken message. No new test is needed beyond the fuzzer still building and running.